The test for closing a workspace window while a Save As is still running does not check what it claims to. It accepts two outcomes, the old file left as it was or the new photo written whole, and which one it checks depends on timing. So it cannot show that the window's end really gives up a save still in progress. I want the test to force the case where the save is still under way when the window ends. It should then confirm three things: the save is named in a warning, it never writes over the old file once it later runs free, and no partial file is left behind.

Today the test opens a large photo, answers the Save As dialog with a target that already holds "there before", starts the save, and lets the window go out of scope. Afterwards it reads the target and branches on it. If the old contents are still there, it expects a warning naming the target with "may not be saved". Otherwise it expects a whole 4000 by 3000 image. It also checks that no warning says "left to end alone", and that only old.png remains in the folder. Whichever branch runs depends on how fast the worker is compared with the end's bound, so on a fast machine the give-up path is probably never exercised at all.

The real concern is the give-up path. The window's end allows the save a bound. A save not done by then must be named and must not write over the file later, even though its worker may still be running. To reach that path every time, I need the save held at a known point until the end has given up on it. HeldDecode looks like the right tool. I arm it before OnSaveAs, and once WaitUntilHeld returns, the worker is stuck inside its decode of the photo and cannot finish on its own.

Releasing it is the tricky part. The window's destructor blocks for the bound, so nothing on the test thread can release the decode while the end is waiting. I start a separate thread, letGo, inside the scope before the window ends. It polls the warnings every 2 ms for the target's "may not be saved" line and then calls LetGo. Waiting for that line, rather than sleeping a fixed time, makes sure the release comes only after the end has given the save up. The poll is capped at kPhotoBoundMs so a broken implementation cannot hang the test. In that case the decode is let go anyway and the later expectation on named() fails with the warnings printed. The thread is joined after the scope closes, so it never outlives the captures it uses, and if the assertions inside the scope fail early, it has not yet been started.

Once released, the given-up worker runs on with no window behind it. Reading the file straight away would race with it. So I wait until Kaleon::StrayWorkers::AnyAtWork reports false, which means every stray worker has stopped. Only then do I check that the target still reads "there before" and that the folder holds only old.png. A save that ran on after being given up, or left a partial file behind, would fail here. The header needs including for that.

The old check that no warning mentions "left to end alone" no longer fits. That line is about how the end treats a worker it cannot stop. Now that the save is given up on purpose, whether it is logged that way is not the point. What matters is that it has stopped and written nothing once no worker is at work. The test name changes to match: the end gives up a save under way and leaves the old file whole.

I build the warning search string once, as the encoded target followed by the closing quote and "may not be saved". The same lambda then serves both the polling thread and the final expectation, so both look for exactly the same text. Whether StrayWorkers and HeldDecode already exist in the form I need, or need adding, still needs a look.